The sequencer editor's hidden debug button opens the sequencer data window directly. It should open that window the way the other developer windows are opened, through the application's window command targets. Then the sequencer layer no longer depends on the tools window, and the window uses the timers the application installed.

Today SeqEditCon::SeqDeb_Changed calls DebugSeq::showEditBuffer with TimerService::qt() itself. So the sequencer code includes the DebugSeq tool header and picks the real timers on its own. Other developer windows, such as the note list through ShowSequencerNoteList, already go through CommandTargets::Windows. That way the application layer owns the tools and the timers it was built with. I will add a ShowSequencerData entry to that interface. AppCommandTargets implements it with its m_timers. SeqEditCon then calls it only when CommandTargets::windows() returns something, so with no targets installed a press does nothing. Passing the timers in or keeping a direct include would leave the layering wrong.

In the SeqEditCon test, I will first emit the button's Changed with no targets and expect DebugSeq::existing() to stay null. Then I will construct AppCommandTargets with TimerService::qt() and keep the existing checks that the table opens. The AppCommandTargets test also needs a ShowSequencerData case that checks DebugSeq::existing().